When the merge settings cannot be saved, the error names the settings file with QFile::decodeName on the raw path. Other messages across the UI do the same. Paths in these errors should read correctly and in the same way as everywhere else, so users can recognise the file that failed.

In CMergeSetDlg::SaveMerge, a failed kl::SaveMergeSettings shows "マージの設定を「%1」に保存できませんでした。", and the path is filled in with QFile::decodeName(context_.iniPath.c_str()). Many places turn std::string paths into QString this way: the main frame's settings-save error, the document open and write-back messages, the file-set record, and the transfer rename notice. Each one calls QFile::decodeName itself, and a path decoded differently in one spot would show up garbled there. So the conversion belongs in one place, ui/platform/path_text.h, and every message should call PathText.

In this file the only change is swapping the decodeName call for PathText(context_.iniPath) and adding the include. Whether QFile is still needed here for other uses needs a look before dropping its include. A test should save to an unwritable ini path whose name has non-ASCII characters and check that the reported text matches PathText for that path.